The adapter-table read in the local network collector exposes a Windows detail: callers pass a buffer size, and the portable code runs the grow-and-retry loop for GetAdaptersAddresses. Fakes have to script overflow sequences, and the retry loop itself cannot be tested against the real call. LocalSystem::readAdapters should simply return the whole table, or an error that already names the failing system call.

Right now getAdapters in the portable collector starts at kFirstBufferSize (15360) and makes up to kAdapterReadAttempts (3) calls to system.readAdapters(size). On BufferTooSmall it retries with read.neededSize. On Failed it wraps the error as "GetAdaptersAddresses: %w". When the attempts run out it returns the i18n "net.buffer" error. This means the platform-neutral layer knows about a buffer protocol and a Windows function name. The AdapterTableRead struct exists only to carry that protocol across the interface. I want the boundary to be a single WithError<std::vector<SystemAdapter>>, so collectLocal just stores table.error. The Windows side then owns the buffer sizing, the retry count, the ERROR_NO_DATA-means-empty case and the prefixed error text.

I could keep the loop portable and only tidy the struct, but then the loop would still be exercised only through a fake that pretends to be the Windows API. A better option is to run the loop in the Windows file against a small seam around the raw GetAdaptersAddresses call. Each attempt after the first passes in the size the previous call reported. That lets a test drive overflow sequences against the real loop.

In the portable tests, the fake becomes a stored result plus a read counter. The happy path checks that there is exactly one read. The failure test checks that the error text passes through unchanged. The two overflow tests (giving up after repeated overflows, and overflow-then-success using the reported size) should move to the Windows side against the seam. I still need to confirm there that exhausting the attempts gives the same buffer message as before.